When I pick the wrong column during an import and map the odd names it brings up, those mappings get remembered for the next import even after I correct the column. Only the mappings for names this bill actually has under its final layout should be remembered.

Right now ItemMappings and MemberMappings return references to m_itemMap and m_memberMap. Those maps take in whatever RememberMappings brings from an earlier import, plus every mapping made along the way. A column chosen by mistake produces strangers, and any mapping given to them stays in those maps after the layout is corrected. Everything in the maps is then handed back to be remembered.

I don't want to prune m_itemMap on a layout change. It also holds earlier choices that should come back if the user switches to that column again. Instead, I'll build the result on demand from m_strangeItems, keyed by ItemKey(name, income), and from m_strangeMembers by name. I'll return it by value. Callers binding a const reference still work, but any caller that keeps a reference longer needs a look. Every stranger goes in, even one whose mappedTo is empty, so I should check how the saving side treats an empty value. I also need to check whether saving merges or replaces, since earlier mappings for names absent from this bill no longer come back. A test should pick a wrong column, map a stranger, switch back, and confirm the mapping is gone.